Text values bound to a PostgreSQL statement are not sent reliably. libpq reads a text parameter up to its terminating NUL, so a text value that sits in a larger buffer can arrive with the wrong contents. Text holding a NUL character also cannot be stored, and nothing reports it. Bound text should reach the server exactly as given. Text PostgreSQL cannot store should fail with a clear error, and the size limit should match the one used elsewhere.

Right now BoundValues treats a kText value like bytes. It passes a pointer straight into value.bytes together with its length. For a text-format parameter, though, libpq ignores the length and reads until a NUL. A view that is not NUL-terminated, such as a slice of a larger string, is then read past its end. I'll keep only bytes on the zero-copy binary path and let text fall through to the other branch, which probably makes an owned, terminated string of its own. A NUL inside text would still cut the value short there, and PostgreSQL stores no such text anyway. So the check loop over values in PostgresSession should reject it up front with "PostgreSQL stores no text holding a NUL character".

The file also has its own kMaxValueBytes, set to 0x3FFFFFFF. I'm removing it in favour of the shared 1 << 30 constant, which moves into a header this file can use. The "more than 1 GiB" message then matches the limit exactly. This raises the limit by one byte, so I need to confirm that 1 << 30 still fits in the int lengths libpq takes. Tests should cover three things. A text slice that is not NUL-terminated should round-trip exactly. Text with an embedded NUL should return the error. Values at and just above 1 GiB should fall on the right side of the limit.